The smallest usable window scale, 0.1, is defined twice today: once in the slot launcher's fitting code and once in the command-line parsing that checks the --scale option. If someone changes one copy and not the other, the launcher and the option check will disagree about how small a window may go. The limit should have a single definition that both use.

Right now SlotLauncher has a file-local kLeastScale of 0.1. FittingScale uses it in two places. It is the bound of the hundredths loop, which counts down while steps is still above Hundredths of the limit. It is also the fallback returned when no scale fits the cell. The argument parser has its own private kLeastWindowScale, also 0.1, and uses it when it checks --scale. The two values match today only by chance. I want one shared constant that both files read. StationFont's header already holds window-sizing values such as kStationFontPoints, so I'll put an inline constexpr kLeastWindowScale there with a comment. Then I'll include that header in both files and delete the two local copies.

The loop bound and the fallback keep the same value, so FittingScale behaves as it did. While I'm in here I'll drop the unused cerrno include. A test should check that FittingScale returns exactly kLeastWindowScale when the cell is smaller than the frame plus the window at any tried scale. It should also check that --scale rejects a value below kLeastWindowScale and accepts the value itself. That way both callers are tied to the same constant.